An offscreen paint area can be deleted by its own OnEnter handler when it gains focus, or by a mouse-wheel handler. After that the area goes on to touch itself, which is use-after-free. Handlers should be able to free the area without crashing.

In TkvOffscreenPaint::WndProc, the WM_SETFOCUS and CM_FOCUSCHANGED cases pass the message to TCustomPanel::WndProc and then call Invalidate(). The WM_MOUSEWHEEL case passes the message on and then fires OnWheelMessage. The inherited processing can run user code: OnEnter on focus, and OnMouseWheel through DoMouseWheel on the wheel. If that code deletes the area, both follow-ups run on a dead object. The project already uses TAliveGuard for this, and the same fix is going into TScrollBar and TControl::DoMouseWheel. So I take a guard before the inherited call and skip Invalidate() or OnWheelMessage once the object is gone. Each case needs its own braces so the guard has a scope. I leave WM_KILLFOCUS as it is, since it invalidates before the inherited call.

DoMouseWheel also has to stop after its handler frees the control. Otherwise it goes on into DoMouseWheelDown/Up. A test should loop over both paths, OnEnter through SetFocus and OnMouseWheel through a headless wheel event. Each time the handler deletes the area, and the test checks that the pointer ended up null and that OnWheelMessage never fired.